The prefs.ini fuzz harness checks that one save equals the settings written one key at a time. But its per-key path writes every setting, including unchanged defaults that a real save skips, so the two outputs differ. The check should compare like with like.

Right now SaveSettings decides inline whether to write a setting. It skips a setting when its rule is SaveRule::kWhenHeldOrChanged, its text equals defaultText, and the key is absent from the document. The fuzzer's one-at-a-time loop calls Set for every entry in SettingTable with no such test. So any input that lacks a default-valued kWhenHeldOrChanged setting ends with byKey holding a key that the real save never wrote, and Check(byKey == output) fails. The harness is wrong, not the saver. I could copy the condition into the fuzzer, but two copies would drift apart.

Instead I'll pull the rule out into SavesSetting(setting, text, ini), written positively: kAlways, or the text differs from the default, or the key is already held. SaveSettings skips when it returns false. The fuzzer calls it against its step document before each Set. Both loops mutate the document in sequence, so presence is judged the same way in each. The new function needs a public declaration the fuzzer can reach, which I still need to check. The fuzzer's header comment should now say "the keys it writes". The test should pin an input missing a default-valued kWhenHeldOrChanged key, where both paths leave it out.